The end-to-end harness can run another build of the program through a command prefix, such as an emulator for the arm64 build, but it cannot run the Windows build under Wine. Under Wine a case cannot find the processes the program leaves behind, because Wine starts them apart from the program. The printed poses and reports also carry CR LF line ends, so comparisons with expected output fail. The quick Escape-tap test likewise assumes a preload library it cannot use there. The Windows build needs the same end-to-end coverage as the native and emulated builds, including its sprite decoder's failures.

Today the fixture's output() just pumps the child process and returns what it wrote. Cases that check for leftover decoder processes call children_of(program().pid()). Both assume a program of this machine. A Windows program run through Wine fails on each. Its C library writes CR LF in text mode, so every exact comparison and the pose parser see stray carriage returns. And Wine starts the decoder outside the program's process tree, so children_of finds nothing even when a decoder is left running. I will make output() a real member function that drops a CR only where it comes right before an LF, and only for a Windows program, which is one whose name ends in .exe. A lone CR stays as it is. print_pose should go through the same output() instead of reading program_->output() directly.

To find a Windows program's processes I will copy the program and its sprite_decoder.exe into a bin folder in the case's own work directory. Then any process started from that folder's Wine path, with Z: in front and backslashes, belongs to this case alone, and processes_made() can look them up by that prefix. Tracing Wine's process tree would be worse: wineserver and the start-up processes sit between the program and the decoder. The fixture keeps the folder in program_folder_ and fills it in for every launch, so that cases which copy their own program there, such as the broken-decoder ones, work the same way. windows_path goes into the header because those cases build expected messages from it.

An emulator or Wine cannot take the slow-swap preload library. So tap_key_while_paused stops the program, presses and releases the key, and resumes it, and both events arrive in one frame. Tests should pin down that the decoder refuses without its sandbox, that a broken decoder is reported while the program flies on, and that processes_made() is empty afterwards.